The transcript from the command-line tool records every byte exchanged with a radio, so the encryption key (S160) appears as written. It shows up in the register listing, in the answer to its query, in the write and in the write's read-back. Anyone who is handed a transcript, for example to diagnose a problem, therefore sees the key. By default the transcript should show each character of the key as "*". Passing --show-secrets should still record it verbatim.

Today `RunLog::tap` passes each burst straight to `Transcript::line`, and `openTranscript` only restricts the file to its owner. Its comment says plainly that the key is shown as written. My plan has three parts. `openTranscript` takes a `showSecrets` flag, defaulting to false, and stores it. `--show-secrets` is wired into every command that runs on ports, and into the station command. The tap then passes the bytes through a `SecretMask` before they are formatted. I keep one mask for each direction in a shared array captured by the tap. A key can probably be split across bursts, so the mask probably has to carry state between calls, and the sent and received streams must not share that state. Replacing each character with one "*" keeps the length. The transcript then still lines up with the traffic, and the masked text stays readable. The GUI transcript gets the same treatment, and its test now expects "ATS160=*******".

The new CLI test applies a profile setting S160 to a new value. It checks that the key really crosses the line: the write, the listing's "Encryption key=dr58key" and the query's read-back. It first rebuilds the sent and received text from the transcript. This text must equal the escaped modem traffic with both the old and the new key replaced by the same number of stars. Under --show-secrets it must equal the traffic verbatim.